Three year-end commands in the main menu, "Aperturar Nuevo Ejercicio" under Empresas, "Traspasar Saldos Iniciales" under Empresas, and "Asiento de cierre automatico" under Asientos, are listed but disabled, so nothing happens when they are chosen. The company registry's "Aperturar" button also only reports that opening a new fiscal year is not available yet. The windows for closing a year, opening the next one and carrying over opening balances now exist, and users need to reach them from the menu to finish a fiscal year inside the program.

Today the menu table builds these three entries with Item and only a menu, caption and function name, with no handler. The menu test shows that a command without a handler is disabled, and RunCommand on it returns false. So EMPAPE, EMPSINI and ASICIE show up greyed out. The year-end windows are ready: an EMPAPE entry point under ui, and EMPSINI and ASICIE entry points under journal. Each takes the session, the workspace and a parent widget. Hooking them up means including their headers and passing a lambda that forwards main.session(), main.workspace() and &main, the same way RUTAPROGRED and the other simple entries already do.

I don't need the nested parent-selection wrapper that ASIDAT uses. These windows are modal and only need the main window as their parent. Passing main.services() is also unnecessary, because none of the three takes it.

Other code has to move with this. The "Aperturar" button in WinBRemp1 should open EMPAPE when no open_next_year callback is given, instead of showing the "not available" message. It should still release and reopen the registry around the call. The header comment changes to say so. In the Ventana1 test, ASICIE, EMPAPE and EMPSINI join the list of enabled commands. The test's example of a disabled command has to become something still unbuilt, such as ASIDESC. The registry test should check that the Aperturar window opens with the title "Aperturar ejercicio", that the browse shows a second row afterwards, and that a second attempt is refused with "El siguiente ejercicio esta aperturado".